Saving a report as HTML or as an Excel workbook quietly drops content those formats cannot hold, such as cell scripts. The user thinks everything was kept. After a save, the user should be told what the chosen format left out, so nothing is lost without notice.

The grid wrapper class (CTessel) exposes members such as SaveFile, SaveCopy and ShowInExcel, but no member reports what a save dropped. The grid itself probably keeps that description after each save: an explanation of what was left out and from which cells, or an empty string when the save was complete or failed. I'm exposing it as a read-only property at dispatch id 0x116, through a GetLeftOut accessor next to SaveCopy. This follows how the wrapper already reads string properties with GetString. I'm choosing a separate property over changing SaveFile's boolean return, because the boolean is used widely and an HTML save that drops scripts still succeeds.

The view then reads the property after a successful save and after ShowInExcel, and shows a message only when the text is non-empty. The view command test has to expect the extra property get after MemberShowInExcel, in that order. The grid tests should check several cases. Saving to HTML names the dropped cell scripts, saving to the grid's own format gives "", and a failed save also gives "". Modified stays true after a lossy workbook save.